Assigning markup names and values into a reused string is slower than it needs to be. Even a few bytes go through a general library copy, and when the new text is a little longer than the old, the extra bytes are added one at a time. Attribute parsing now copies every name and value this way, so this cost is paid on every attribute. The copies should be cheaper. The results must stay exactly the same, including when the source bytes lie inside the string itself.

Today AssignBytes has three paths. When the new bytes fit in the current size, it calls std::memmove over the string's own storage, guarded by a length check, and then erases the tail. When they fit in capacity but not in size, it calls std::memcpy for the first size bytes and then push_backs each remaining byte in a loop. Otherwise it calls assign. Names and values in markup are usually short, so a library memmove for a handful of bytes costs more than the copy. The per-byte push_back loop checks capacity and writes the terminator once per byte.

I'll add a small MoveBytes helper for up to 16 bytes. It loads a head word and a tail word of the largest width that fits (8, 4 or 2 bytes), and both loads happen before either store. So an overlapping source within s is still handled, and the two stores may overlap each other. One byte is a plain assignment. Anything over 16 bytes still goes to std::memmove. A length of zero does nothing, which replaces the explicit zero guards. In the growing path, a single extra byte becomes one push_back and anything longer becomes one append. The comment on AssignBytes needs rewording to match.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should cover sources that overlap the string at various offsets, and growth by exactly one byte and by more within capacity. They should also cover growth beyond capacity, and compare each result against a plain assign.